The odd-rows consistency check reports false failures for list ids. One place shows a list's id with the fastener offset added. For a large stored id, that sum may not fit where the id does, so it reads differently from the other places: as the sign instead of as itself. The check then says the number is "read differently in different places" even though nothing shows a wrong value. Such an id should only have to never show another value. A real mismatch anywhere should still fail.

Right now expect_shown_as_stored gathers every ShownNumber for the case's table, column and key. It asks reading_of how each text reads against the stored number, and groups the place descriptions in a map keyed by Reading, leaving out absent ones. It then asserts two things. No place reads as Reading::other. The map holds at most one key, so every place reads either as itself or as the sign, never a mix.

The second assertion is too strict for places whose form is Form::id. There the shown value is the list's id plus the fastener offset. Near the limits that sum can overflow, or get clamped where the plain id still fits. So an id place can read as the sign while a plain place reads as itself, and the mix trips the check though no place is wrong.

I'll drop the map and use two things instead. One is a flag that turns on if any place reads as other, whatever its form. The other is a set of the readings from places that are not Form::id. The "other" assertion covers every place, id ones included, so a truly wrong value is still caught. The "alike" assertion only compares the non-id places. I'll still write every place into the failure message, with its reading label, so a failure shows the id places too. They will now print in the order the shown vector gives, not grouped by reading, which is fine for a diagnostic. I'm not adding a tolerance for the offset itself. The places differ in how the number fits, not in what it means, so leaving Form::id out of the agreement test fits better. The comment above the function should say why id places are only held to never showing another value.

The fractional-REAL skip at the top of the loop stays as it is. A test should pin down that an integer column at the extreme, shown itself in plain places and as the sign in an id place, no longer fails. It should also check that a plain place disagreeing with another plain place still fails, and that an id place showing a different value still fails.